Two generated icon files come out wrong. The "i_sq2" icon is produced at 24 × 24, but it is meant to be an 18 × 18 image, so its dimensions do not match what consumers expect. The "blankico" icon is drawn like any ordinary icon, with a tile and a number, when it is supposed to mean "nothing to show" and should be fully transparent.

The kIconShapes table lists the files that are not the ordinary 32 × 24 icon, and "i_sq2" is currently listed at 24 × 24. That size is wrong; the correct shape is 18 × 18, so the fix is just that entry's dimensions. Everything that reads the shape, including the centring and size arguments given to DrawNumber, should follow from the table automatically. I still want to check whether anything else assumes the old size for that file.

In WriteIconFile, any entry that is neither a kit crest nor a country flag goes to the fallback branch, which calls DrawTile and DrawNumber. That is how "blankico" ends up with visible content. I'm adding a branch matched by file.name that draws nothing. This relies on the canvas starting out fully transparent, which I need to confirm. I'm matching by name rather than by an entry range because the blank icon is a single file and is not a contiguous group. It also needs std::strcmp, so I'll check that <cstring> is included. Tests should check that "i_sq2" is written at 18 × 18, that every frame of "blankico" has only transparent pixels, and that other icons still get their tile and number.